The chain-alignment benchmarks only measure ribosomal-RNA-sized chains: 2600 and 5000 residues for the RNA chain step, and 2600 for aligning a chain to SEQRES. Much longer chains, at 20000 and 40000 residues, also need to be timed and their peak heap watched, so regressions in time or memory at that scale show up.

Right now BM_AlignRnaChain runs at 2600 and 5000 residues and BM_AlignChainToSeqres runs only at 2600. Both already report a heap_peak_MB counter next to their pair or key counts. The alignment engine is gaining a trace that works from copies of rows saved every few rows, so memory should no longer grow with the full grid. Residues can also now be placed by their own numbering when SEQRES repeats a segment. Neither change is exercised at a size where the memory saving or the time cost of scanning shifts would show. Adding arguments to the existing registrations is the smallest way to cover those sizes. A separate benchmark is not needed, because the setup already builds chains from the argument.

I add 20000 to the RNA chain benchmark, and 20000 and 40000 to the SEQRES one, keeping millisecond units. The benchmark bodies stay as they are. Correctness is not checked here. It is pinned down by the tests: the saved-rows trace must match the plain recurrence for the block sizes they try (1, 2, 7, 64 and 0), and repeated SEQRES segments must be placed where their numbers put them. I should still check that the chain builders cope with 40000 residues and run in reasonable time.